When the exact search expands a node, it runs a full level analysis from scratch on every child before deciding whether the child's lower bound still fits under the f limit. Most of that work repeats what the parent's analysis already found, because one move changes only a small part of the distance picture. I want each child's levels and summary to be derived incrementally from the parent's. The result must match a fresh analysis exactly, so bounds and pruning stay the same while expansion gets cheaper.

Today `ExactSearch` calls `analyzeLevels` on each child state in the bound check. That rebuilds the levels, via the per-colour `reaches_` data, and the summary over all regions. But after playing move c, a region's distance drops by exactly one when a shortest path reaches it from c's frontier regions, and every other distance stays. So the child's levels follow from the parent's: start with the parent's level-1 regions of colour c, spread through neighbour rows while staying within the parent's next level, and move only those regions down. The colour stats follow the same way. Remaining counts shrink only for the moved colour. The farthest distance drops by one only when every region at it drops. The frontier and keys are recomputed from the child's own frontier.

This needs the parent kept separately, because analysing a child overwrites `levels_` and `summary_`. The search therefore snapshots the parent once, before looping over the children. A side effect is that `child()` steps from the last analysed state, so anything that generates children afterward must re-analyse the parent first.

The test has to pin down exact equivalence. For each live move, I compare the derived summary against a fresh `BitAnalysis` run on the same child, including `raised`. When the child is unfinished and has no forced colour, `movesLoweringBound` should also agree, since it reads the levels I rebuilt. Edge cases are the depth trimming when the deepest levels empty out, and a colour whose remaining count reaches zero.